When the chosen output folder is gone or cannot be written, pressing Convert just opens a folder chooser with no word on why. If the newly picked folder is unwritable too, conversion starts and fails later. Convert should first say what is wrong with the stored folder, and should check the newly picked folder the same way before converting.

Right now VQPapyrantManager has its own helper, canMakeFileIn. It makes a QTemporaryFile in the destination folder to check that files can be created there, because permission bits mislead for root and on some file systems. The shared check, VQSandBoxUtilities::isReadAndWritableUserSelectedOutputURL, uses access() with R_OK, W_OK and X_OK instead. So the app delegate's pre-Convert gate and the manager's per-item check can disagree, for example as root on /proc. I'm moving the temporary-file probe into VQSandBoxUtilities as the single definition, and the manager calls it. That means one notion of "writable" everywhere, rather than keeping a private copy that drifts.

Other code changes with it. outputFolderProblem turns the stored folder's state into a message: either it no longer exists or it cannot be written. browseOutputDirectryBeforeConversion shows that message in a window-modal box before the chooser opens. The folder-chosen signal goes back through startOrStopConversion, so a bad pick is named too. A test should cover /proc, a missing folder, and the no-folder-yet case, where the chooser opens directly with no message.